The spectrum display has to take its reading, and let its peaks fall, exactly once per frame, even when a partial redraw is dropped for a whole one and the display is drawn twice. Today it tracks that itself with a flag that its SetClean resets. The graphics layer should guarantee this for any control. The display should also take band centre frequencies from the shared plugin definition.

At present SmootherDisplayControl::Draw checks frameTaken. On the first drawing of a frame it fetches the reading, decides frameDelta, and lowers each band's peak by kPeakFall (or fills the peaks with kBottomDb when the reading is invalid). Its SetClean override then clears the flag. This only works if SetClean runs once at the very end of every frame. That is a rule about the surface's internals, and each control that reads outside state would have to copy it. The control also has its own static bandFrequency, a second copy of the 20·1000^(i/205) formula, which can drift from the one the plugin uses.

I will make the surface own the idea of a frame. IGraphics::DrawControl calls a new virtual OnFrameBegin before a control's first Draw in a frame, marked by a per-control mFrameBegun. A CleanControls helper clears that mark and calls SetClean, both in FinishFrame and on the path where only hidden controls changed. The display then moves its reading and peak fall into OnFrameBegin and drops frameTaken and the SetClean override. Hidden or undrawn controls are cleaned but never begun, so peaks still fall only on frames that draw the display, as they do now. For the frequencies I use the shared plugin bandFrequency, which takes a float index. A test should count begins, draws and cleans: once each on a whole frame, two draws and one begin for a control under two regions, the same when a spill forces a whole redraw, and one clean with no begin for a hidden control.